The company dialog's duplicate-name check builds its own SQL against the companies table. It runs that SQL through the list window's query object, so the dialog depends on the list form's query. Company-name uniqueness should be asked of the data layer, the way other setup dialogs are moving to, so the SQL lives in one place.

Today TfrmCompany::checkInput calls valueInUse on m_list->qrCompanies. It passes an inline SELECT of id from companies where `company name` matches a bound CompanyName parameter, plus the edited row's id as self so the company can keep its own name. This ties the dialog to the list form's query object and repeats table and column names in UI code. The cost centre, access and financial year screens are being moved to store calls for the same reason.

I'll replace the check with CompanyStore::nameTaken(edtCompanyName->text(), self), taken from context/BookStores.h. I'm keeping self optional so that a new company, with no id, is checked against every row, and an edited one excludes itself. Companies are not scoped by company id, unlike cost centres, so the store call needs no company argument. A test should pin three cases: an existing name is refused for a new company; an edited company keeping its own name passes; and renaming to another company's name is refused with "Company name already in use."